Some lines in the test support code run past the project's column limit. An example is the long `throw std::runtime_error(...)` in `TempStore::Connect` and `ConnectSystem`. A formatter check would flag them, and they are hard to read side by side. These lines should be rewrapped to fit, with no change in behaviour.

`TempStore::Connect` and `ConnectSystem` each build a `QVSvrInfo` for the embedded store, ask `CDBAccessorCreator::instance()` for an accessor, and throw `std::runtime_error` with the UTF-8 of `LastError()` when it comes back null. The only issue is the length of that throw line. The neighbouring test files need the same treatment: the `Query`/`Open` helpers, the schema assertions, the `DbCall` field comments, the `RecordingDb` docs and the `NamedAccessor` overrides. That points to a project-wide pass with the formatter rather than hand edits. Line-by-line edits would drift from what the tool produces and would fail the next check.

So I break after the opening parenthesis of `runtime_error` and indent the argument on the next line. The logic and the message text stay the same. Nothing here needs a new test. The existing tests should still pass as they are, and a clean run of the format check over the test tree is the real confirmation.